A script can pass a widget an alpha that is not a number. Today that value can get past the 0.0–1.0 clamp and poison the widget's base alpha, so later adds and multiplies keep producing garbage. Any float handed to SetAlpha, AddAlpha or MultiplyAlpha should leave the drawing alpha within 0.0–1.0, and a widget given NaN should recover once a real value follows.

The existing alpha test already checks that values above 1 and below 0 are clamped and that adding works from the base alpha. A NaN can slip through a clamp built from ordered comparisons, because every ordered comparison with NaN is false. So the stored base alpha probably stays NaN, and each AddAlpha or MultiplyAlpha on top of it stays NaN too. I'll make the widget's clamp map NaN explicitly to 0.0. I'll apply it both to the stored base and to the result of MultiplyAlpha and AddAlpha, so the drawing alpha and the base both stay finite. The soft raster device's blend and texture sampling also seem to get NaN guards alongside this, but that code still needs its own look.

The test pins down four steps on a V_RectWidget. First, SetAlpha(NaN) reads back as 0.0. Then AddAlpha(0.25) gives exactly 0.25, which proves the base itself was clamped and not left as NaN. Next, SetAlpha(0.5) followed by MultiplyAlpha(NaN) gives 0.0. Finally, AddAlpha(NaN) still gives 0.0.